Resolving a value from the container always copies it into the caller's result, even when the value was just made for that caller and nobody else holds it. This makes move-only types impossible to resolve and wastes a copy for expensive ones. Freshly made values should be moved to the caller; shared, stored ones still copied.

Today the resolve template hands a lambda to resolveErased that receives a const std::any& and emplaces a copy of the held T. The same callback serves two situations. One is a value sitting in the store's entry, which must stay there for later resolutions. The other is a value just produced by a maker or the default maker, which is a temporary belonging only to this caller. Because the callback cannot tell these apart, it always copies. That rules out move-only T and costs a needless copy otherwise.

I am changing the Take alias so it receives a mutable std::any& plus a flag saying whether the value is the caller's alone. The template moves when that flag is set and copies when it is not. The other option would be two separate callbacks. A flag keeps a single signature through resolveInStore and resolveErased, which also have to change. The stored-entry path passes false. The freshly made path and the unscoped path pass true, and the unscoped path needs its temporary bound to a named std::any first. Tests should resolve a move-only type from an unscoped registration. They should also confirm that a scoped value is left intact after the first caller takes it.